Watched folders can now change the picture list while the program runs. When the list is edited that way, the current picture index, the step-back history and the shuffled round still point at the old places, so the wrong picture gets recorded or shown. Pictures on an unplugged drive should also be passed over instead of being chosen.

Today ChangeCycle keeps positions into the list in several places. There is the imageNum setting, m_history (ChangeHistory), m_shuffle (ShuffleOrder) and the position of the change now running in m_runningShown. nextIndex picks by position only. Once a folder sync edits the list, all of these go stale. I'll add one entry point that takes the old paths, the new position of each old index, and the new paths. It moves imageNum through FolderSync::positionAfter, asks the history and the shuffle to remap themselves, and moves m_runningShown, dropping its position if its picture is gone. I'd rather remap than clear everything, so stepping back and a shuffle round survive a folder change. In the history, an entry whose stored path no longer matches oldPaths at its position was stale already, so I leave it alone. A removed entry keeps its path with position -1.

For unreachable pictures, the check is a path predicate set by whoever knows about drives, and the cycle uses it through a nextReachable wrapper. The retry loop is bounded by the count: list order tries every picture once, and a random draw gets the same number of tries. If every try fails, start refuses the request. Tests should pin down the remap of a removed current picture, history entries across an insert, and the refusal when nothing can be reached.